The icon image provider can still be built with no arguments, and it then quietly falls back to the process-wide shared icon cache. That hides which cache an engine uses. The main app should hand in its own store explicitly, and every place that installs the provider should say which store it means.

Right now AppIconImageProvider has a default constructor that just delegates to AppIconImageProvider(AppIconStore::shared()). Every call site uses it. That includes the main app's prepareEngine lambda, which already has its own icons store in scope but still ends up reading from the shared one. I want to remove the default constructor so each caller has to choose. The app lambda will capture icons by reference and pass it in. I could keep the default constructor and only change main, but that would leave the same silent fallback for the next caller.

Removing the default constructor breaks the other callers, and I have to fix all of them. This benchmark, the grid fixture's engine hook, the child runner and the GridWindow test helper all need AppIconStore.h included and AppIconStore::shared() passed explicitly, so their behaviour does not change. I also need to update the header comment and note that the store must outlive the provider, since the provider keeps a reference to it. A build-level check is the main test: nothing should compile against a default constructor anymore.